When a unit is deleted, any spikes that were assigned to it by hand keep pointing at its number. The next unit created gets that same number and silently inherits those spikes, so they show up as classified into a unit the user never put them in. Deleting a unit should drop the hand assignments to it. Exclusions and assignments to other units must stay as they are.

Today UnitCatalog::DeleteUnit withdraws the unit's source and erases it from units_, but it leaves the hand-assignment records alone. The old unit test describes the intent plainly: an assignment to a gone unit keeps its number and is drawn grey. That works only while the number stays free. Unit numbers get reused, so a fresh contour unit receives the deleted unit's number and takes over its orphaned hand assignments. I could stop the numbers being reused. But the rest of the code, and the new scripting test, expect the next unit to take the freed number. The cleaner fix is to purge the assignments when the unit is deleted. HandAssignments already has RemoveChannel built on erase_if, so I'll add RemoveUnit on the same pattern. It must guard unit >= 0, because records with unit -1 are exclusions, and those have to survive. DeleteUnit then calls assignments_.RemoveUnit(number) after the erase.

The catalog-level test has to change. After DeleteUnit(0) only one record should remain, and the spike that was forced into unit 0 should fall back to contour classification (unit 1). In the scripting test I assign spikes to a kept unit, to the doomed unit, and to -1, then delete the doomed unit. I check that two assignments remain, to the kept unit and to -1, in that order. I also check that a newly created unit reuses the number, and that after re-analysis the freed spike belongs to no unit.